A row set that has been read to its last row still holds the statement until the row set object is destroyed. Until then, no other row set can read the same statement, because the constructor refuses while another set is reading it. So a caller who drains a set but keeps it in scope cannot run the next operation on that statement. Once a set is exhausted it should give up the statement immediately. Calling First again, or destroying the set later, must not touch whatever the statement is doing by then.

Right now RdbmsRowSet calls Release only from its destructor. Release closes the cursor and drops the column bindings. First and MoveNext set `end` when Fetch returns NoData, but the cursor stays open and the set keeps its claim on the statement. The constructor comment says a new set is refused while another set reads the statement, so a drained set that is still alive blocks the next operation. The fix is to call Release at the moment a fetch returns NoData, in both First and MoveNext.

That makes Release reachable twice: once on exhaustion and once from the destructor. After the early release, another operation may have bound its own buffers and opened its own cursor on the same statement. A second CloseCursor or unbind from the old set would wreck that operation. So I track a `released` flag, set at the start of Release, and the destructor skips Release when the flag is set. I considered making Release check the flag itself, but the intent is clearer if the callers guard it. First needs a guard too. The class documents that a second First fetches the next row instead of rewinding, so on a released set it must not call Fetch on a statement that may now belong to someone else. It should simply report end and empty. MoveNext already throws once `end` is true, so it cannot reach a released statement.

The check that refuses a second set is probably based on whether the statement still has bindings or a cursor. That needs a look, to confirm Release actually clears whatever it tests. Tests should cover three things. A drained set that is still held lets a new set bind the same statement. Destroying the old set afterwards leaves the new set's bindings and cursor intact. First on a drained set reports empty without calling Fetch.